When every core is busy with other programs, the catalogue's thumbnails stop appearing altogether, because the loader and its decode workers run at idle priority and only get time while a core is free. Thumbnail loading should stay behind the user interface and other programs but keep moving under load. The loader's last step should also touch nothing it owns once it reports itself finished, since the main thread may destroy it from then on. Workers should stop cleanly on cancellation, and extracted archive copies should still be deleted.

Today `TViewThr::run` puts itself at `QThread::IdlePriority`. It fills a `QThreadPool` sized to `idealThreadCount()` whose workers are also at idle priority, and each `add` queues one `runOne` task that pops the front `Job`. On Linux that priority is the SCHED_IDLE class. Such a thread runs only when a core would otherwise sit empty, so a machine kept fully busy by something else starves the decoders completely. Meanwhile the loader waits on `finished` in 50 ms steps and the catalogue stops filling. What I want is the lowest priority of normal scheduling: nice 19. The UI and other programs still go first, but the loader keeps getting some time.

Qt's priority API cannot express nice 19 for one thread, so I'll call `setpriority(PRIO_PROCESS, gettid(), 19)` from each thread on itself. On Linux that sets the nice value of that thread alone. A small helper, `lowestPriority`, carries a comment on why it avoids SCHED_IDLE. Both the loader and every worker call it at the start of their work. With `QThreadPool` I don't control which code first runs on a pool thread, so I'll replace the pool with plain `std::thread` workers owned by `Pipeline`. Each worker calls `lowestPriority()` once and then loops, waiting on a new `waitingJob` condition variable for either a job or `cancelled`. A side benefit is that every hand-over between the loader and the workers goes through our own mutex, not the pool's internals. That makes the ordering easier to reason about and to check with tooling.

Shutdown moves into `~Pipeline`. It sets `cancelled` under the lock, notifies all waiting workers and joins them. A worker returns only when `waiting` is empty. So after cancellation it keeps popping the remaining jobs with `skip` set and doesn't decode them, but it still removes `removeAfter` copies extracted from archives. It then passes empty thumbnails to `put`, which drops them because `cancelled` is true. That preserves the old guarantee that extracted copies go with their jobs. I'll hold the pipeline in a `unique_ptr` and `reset()` it after the loop, before `EndLoad` is handed over, so it is torn down at the same point `waitForDone` used to run. Every `break` on `stop_` still reaches the reset. The constructor takes the core count and temp folder and builds the cache before starting any worker, so no worker sees an empty `cache`. `put` will notify `finished` while still holding the lock. That is harmless, and it keeps the hand-over strictly under our mutex.

The end of `run` has its own hazard. After `form1_.loaderRunning = 0`, the main thread may destroy the loader. The current code then reads the `form2_` member to queue an empty lambda that wakes the main thread. Instead I'll fetch the main thread's `QAbstractEventDispatcher` before clearing the flag and call `wakeUp()` on it afterwards. From that point on, no member is touched.

A few other things need attention. The header comment elsewhere, which describes the pool as "idle-priority workers", has to say lowest-priority. `gettid` needs a recent enough C library, and I should confirm our build targets have it. The benchmark that drives the catalogue should record CPU time and split stall measurements between filling the first page and the time after, so the effect of the priority change shows in its output.

Tests should pin down a few things. The catalogue must complete while other processes saturate every core. Worker and loader threads must report nice 19 and a normal scheduling class. Stopping mid-load must still delete every extracted archive member and join all workers. Destroying the loader right after `loaderRunning` drops to zero must not touch freed memory.